The tap walk never covers the root screen, so what sits around the tabs goes unchecked: the tab bar, and on the tablet the goods search and sign-in. Taps there can misbehave against a failing server and nothing notices. The hung-server check is also too loose. A tap can read as already answered while it is still waiting, for example an empty list or a 暂无… placeholder, and the walk accepts that. I want the root walked like any other screen, apart from its tabs' own screens, and a hung wait that newly shows an empty state reported as a finding.

Right now the walk loop drops every name in `unopenable(idiom())` before it does anything else, and the root is one of those names. Nothing the root draws outside its tabs gets tapped. That covers the tab bar and the tablet's search and sign-in. Each tab's screen is still walked under its own name, so the gap is only the frame around them. For a hung outage, `checkHung` checks that the wait shows and that the window can be left. It never asks whether the screen claims to be empty while the request is still pending.

To bring the root in, I treat the unopenable names as the root and no longer skip them. The fixture needs an `isTheRoot` test. `openFilled` should go back to the tabs and return `root()` rather than calling `openWhereShown`, which can't open it. The root's view contains every tab's view, so listing all its targets would tap each tab screen a second time. `targetsOn` therefore removes any target whose view descends from a loaded child view controller's view. Every place that used to call `tap_targets::targetsIn` on a screen has to switch to `targetsOn`: `find`, the discovery pass, the key comparison, and the trace print in this file. Otherwise discovery and the later search would disagree about what exists. The login skip also has to let the root through. Sign-in lives on the root, and the root is exactly what a logged-out person sees.

There is one subtle point when a target is not found. Today the walk resets the screen and calls `backToTheTabs`. Once the root is walked as a screen, a failed find can leave something presented over it. `leaveEverything` is the stronger cleanup, and it is the one the fixture already pairs with `screen.reset()` elsewhere, so I use that.

For the empty check I call `reads_as_empty::emptyStateIn` on the whole root view. Any empty state on screen counts, including one in a presented or pushed screen, not only the tapped one. A screen can honestly be empty before the tap, such as an empty list that is really empty. So I record the state in `emptyBefore_` just before `fail(outage)`, and only for the hung outage. After the wait I report only when something reads empty and nothing did before. This is deliberately coarse. If any empty state was showing beforehand, a new one elsewhere goes unreported, and I'm accepting that to avoid false findings for now. I put the check inside `checkHung` after `checkTheWait`, so it runs while the request is still hung and before `leave`.

While I'm in `tapAndCheck` I'll move the discovery bookkeeping into `noteWhatItAsked`. That covers setting `asking.steps`, copying the asked paths since `pathsBefore`, and noting anything said without asking. I'll also drop the redundant `where` alias. Neither changes behaviour. They just keep the function readable now that it has the extra hung line.

A test run should pin down several things. The root's target list contains the tab bar and, on the tablet, the search and sign-in controls, and none of the controls inside a tab's loaded view. The root is walked even when logged out. A hung tap that shows a 暂无… placeholder during the wait produces a "reads as empty while it waits" finding. A screen that was already empty before the tap produces no such finding.